The public API can now send reliable data to a remote user of a joined channel, with `velmo_rtc_send_rdt_msg`, and read that link's status, with `velmo_rtc_get_rdt_status_info`. The API test suite does not cover either call yet. Both should be held to the same refusal contract as the other calls: the return code, what happens to errno, and whether anything reaches the service. The documented size limits also need to be pinned at their exact boundaries, including the smaller data limit at a low network MTU. Without this, a regression in argument checks or limits would go unnoticed.

The API test file already drives each public call through parameterised refusal cases. Each case records a name, a lambda, the expected return, the expected errno (or that errno is left untouched) and a flag that is probably whether the call is handed to the service. There are two suites: one with no service running, and `ApiRunning` with a live connection `g_conn`. Neither suite knows the two reliable-data calls, so I am adding them to both suites and updating the header comment to mention reliable data.

With no service running, the expectation is simple. Both calls return -5, leave errno alone and queue nothing, like `notify_network_event`. With the service running, the front checks in `velmo_rtc_send_rdt_msg` decide most outcomes:
- `VELMO_RTC_INVALID_CONNECTION_ID` goes through `_refuse`, so it returns -33 with EINVAL.
- A null message returns -1 and does not touch errno.
- Over-long messages and a type above `RDT_STREAM_DATA` return -33 directly, again without touching errno.

I want the tests to show that difference in errno, because it is easy to flatten it by accident.

The service side cannot deliver anything yet. The remote user record that will own the session does not exist, so both work items answer `RTC_ERR_RDT_USER_NOT_EXIST` (-8) for any connection they find, and -6 for one they do not. That lets me pin the limits exactly:
- A command of 256 bytes gets past the checks and ends at -8; 257 bytes is refused with -33.
- A data message of 131072 bytes ends at -8; 131073 bytes is refused.
- An empty data message with length 0 also reaches the service and gets -8. The header promises that an empty message is delivered, so it must not be refused up front.
- Connection id 999 gets -6 from the service.

To keep the lambdas capture-free, I use one shared 131073-byte buffer, `kRdtBig`, and a global `g_rdt_info`.

For `velmo_rtc_get_rdt_status_info` I expect these results:
- The bad id returns -33 with EINVAL.
- uid 0 and a null info pointer return -33 without touching errno.
- An unknown connection returns -6.
- An unknown peer returns -8.

The uid-0 and null-pointer refusals follow the documented contract. The body of that function still needs a look to confirm it matches, since the send checks are all I have read.

The data limit is not a fixed number. The header says it is 127 segments of MTU minus 106 bytes once the MTU falls below 1139. I want one direct test of that rather than trusting the constant. At `rtc.net_mtu` 576 the limit is 127 × 470 = 59690. So a message of 59690 bytes should reach the service and get -8, and 59691 bytes should be refused with -33. I set the parameter, call `settle()` so the new MTU is applied, then check both sides of the boundary on the fixture's own connection. This is a plain `TEST_F` instead of a refusal case, because it needs setup before the calls.

I am not testing real transfers here. Session behaviour, states, rate limits and full streams belong in the session-level tests that use a fake owner and the link emulator. In this file, the -9, -10 and -11 codes cannot be reached until remote users exist.